The same parsing of a simulated screen's trace, which counts the programs in each "programs: N services: M" line, is written out separately in a test and in two places in a benchmark. All of them should share one definition, so a change to the trace format only needs fixing once.

Today this test walks e.sim_errors() line by line. For each line that starts with "programs: " it reads the number between offset 10 and the next space and adds it to a total. It then checks that the total stays under 200. The benchmark's names_realistic has the same loop twice: once as a summing lambda and once building a per-run list from the slice after trace_before. Three copies can drift apart. I'll put a static EndToEnd::programs_per_run next to sim_errors. It will return the count of each run in order, because the benchmark needs the per-run list. Callers that only want a total can sum it with std::accumulate, which needs <numeric> here.

The parsing itself stays the same. Lines without the prefix are skipped. The substring is cut up to the next space at or after offset 10. Text that isn't a number gives 0 from toInt, as it does now. The existing programs < 200 check keeps this test pinned down, since the trace and the bound do not change.